When the transport layer reports that it ran out of memory, the scan session reports an I/O error instead. This happens while starting a scan and while acquiring an image. Callers need to see SL_STATUS_NO_MEM in these cases, so they can tell a failed allocation apart from a real device or communication fault and respond to each properly.

Today `ScanLib::Start` maps any nonzero result from the wake, lock and start `writeCommand` calls, and from the data read, straight to SL_STATUS_IO_ERROR. The start command has one exception: TR_DEVICE_NOT_OPEN is tolerated there. In `AcquireImage` the switch maps result 2 to SL_STATUS_NO_MEM but has no case for TR_NO_MEMORY, so an out-of-memory code from the transport falls somewhere else, probably into the I/O or default branch. The result is that an allocation failure looks like a device fault.

I want one small helper that turns a transport failure code into a status. TR_NO_MEMORY becomes SL_STATUS_NO_MEM and everything else stays SL_STATUS_IO_ERROR. I'll use it at each failing step in `Start`, which is better than writing an inline ternary four times. In `AcquireImage`, TR_NO_MEMORY just joins the existing `case 2`, so it logs and unlocks the same way. The existing write-error and read-error paths should still give IO_ERROR.

The tests need to pin down that TR_NO_MEMORY on the lock write and on `readAndDecompressResult` produces SL_STATUS_NO_MEM from `Start`. Each read attempt needs a fresh lock reply first. The `AcquireImage` case table also needs TR_NO_MEMORY mapping to NO_MEM with an unlock.